Document templates live in process-wide globals, such as theChartTemplate and theProfileTemplate, which the startup code fills in. Tests reach straight for these globals, so template state is shared across the whole process and outlives any one application instance. The templates should belong to the running application and be reached through it. This file's test fixture should check and open them that way instead of through the globals.

In this fixture's setup, after starting with synthetic input and vantrelEN set, the fixture asserts that four globals are non-null: chart, profile, XY chart and TAV1. openProfile and openXY then call OpenDocumentFile on the profile and XY globals with an empty path. Because these are free globals, a template pointer from one fixture's app can linger into the next test, and nothing ties its lifetime to the app that created it. The other test files are moving to app->context(), which exposes the same templates as members such as chartTemplate, profileTemplate, xyChartTemplate and tav1Template. I'll switch this fixture to the same accessor so that every check reads state owned by the current app.

The change here is mechanical. The four asserts and the two opener helpers move to app->context(). openMonitor still goes through the ID_WINDOW_TAV1_MONITOR command and theTav1Doc, and I'm leaving that alone. Whether theTav1Doc should also move is a separate question that needs a look. The include for the old template-table header probably has to become shell/AppContext.h, as it does in the sibling files. The tests themselves should keep asserting the same things: each template exists once startup finishes, and the openers yield a view.